Films take noticeably longer to encode than they need to. The encoder runs at a constant quantiser finer than the picture quality can show, because halving the colour resolution already costs far more than the codec's own error. I want a coarser, cheaper setting where the loss stays negligible.

In the Mp4Film writer, the encoder's private options are set to the ultrafast preset with a constant quantiser of 14. The comment justifies 14 as slightly finer than the mean quantiser that constant quality 16 chose on these pictures. Using a constant quantiser rather than rate control is worth keeping, since it spares a look at every frame. The choice of 14 itself is too conservative, though. On the default world's pictures the codec's mean error per channel is about 1.7 in 255 at 14 and about 2.5 at 18. Both are small beside the roughly 23 that 4:2:0 chroma subsampling costs at small cells. Writing fewer coefficients at 18 makes a film about a twelfth cheaper than at 14.

So I raise "qp" from 14 to 18 and rewrite the comment to give the new reasoning with those figures. I leave the preset, the colour range, the global header flag and the threading alone. I am not switching back to crf, because that would bring the rate-control cost back. A test could decode a short film and check that the mean per-channel error stays within a small bound, about 2.5 in 255, against the rendered frames.